The main window gives a newcomer nothing to go on. Before any pictures have been fetched, the picture pane is just a blank area, with no hint that you need to pick a newsgroup and press Go. The status bar has a similar problem: its three panels (article total, connection status and the last one) run together, so it is hard to tell where one reading ends and the next begins. The empty pane should carry a short, muted, centred prompt that goes away once pictures exist, and the status panels should be visibly divided.

Today `TStatusPanel` is a `QLabel` that paints its own text. It insets `contentsRect()` by 4 on each side and draws elided, left-aligned text in `WindowText`. Nothing draws between neighbours, so the three panels built in `CreateStatusBar` look like one long strip. `CreatePicturePane` puts `Image1` inside `ScrollBox1` and adds nothing else. With no pictures the viewport is simply empty, and the only clue is the `PicOfPic` counter reading "0 of 0", which `UpdatePicOfPic` sets.

For the divider, I want a thin vertical line at the left edge of each panel except the first. A stylesheet border or a frame shape on the label would fight the custom `paintEvent`, and it would also change `contentsRect`. Since the panel already paints itself, the simplest route is to draw the line there in `QPalette::Mid`, from y 3 to `height() - 4`, so it stops short of the edges. I then move the text's left inset from 4 to 6 so the text does not touch the line. Which panels get the line is a choice for whoever builds them, so it goes into the constructor. I use a second small enum next to `Width`, with `Plain` and `Separated`, rather than a bare bool. That way the three calls in `CreateStatusBar` read clearly: the first is plain, the other two are separated. There are probably no other callers, but I should check for any before changing the signature.

For the empty pane, I make the prompt a `QLabel` parented to the viewport rather than to `Image1`. That keeps it in view no matter how the scroll widget is sized. Because it is created after `Image1` is set, it should stack above it. The text is "No pictures yet: pick a newsgroup and press Go" in a muted grey (#9aa0a8). It gets an object name so tests can find it, and it is sized once with `adjustSize()`, since the text never changes. The pointer lives in the header as `emptyHint_`.

The prompt has to stay centred as the window changes size. I install the main window as an event filter on the viewport and, on `QEvent::Resize`, move the label to half of the viewport size minus the label size. Each coordinate is clamped at 0 so that a viewport smaller than the label pins it to the top-left instead of pushing it off-screen. The check sits at the top of the existing `eventFilter` and does not return, so the `NGEdit` handling below it still runs as before. The filter is installed only after `emptyHint_` exists, so the filter never touches a null label.

Visibility belongs with the count. `UpdatePicOfPic` already computes `count` from `pictures_` and runs whenever the counter changes, so `setVisible(count == 0)` there keeps the prompt and the counter in step. At start-up the label is visible by default as a child of the viewport, which matches an empty list. I still need to confirm that `UpdatePicOfPic` runs on every path that clears or fills `pictures_`, including delete and clear, or the prompt could linger or fail to return.

Tests should find the `EmptyHint` child and check three things: it is visible with no pictures, it is hidden once a picture is added and the counter updates, and it is visible again after the list empties. After resizing the main window, its geometry should be centred in the viewport, and it should clamp to 0 when the viewport is smaller than the label. The separator is paint-only, so a widget test can at best grab the second panel and check that the left column differs from the first panel's. At minimum, the status bar should still show the same three texts.